Today any 2032 message sets VEK's window, whether it comes late, names no window, or names one of our own windows. An external driver that echoes a forwarded link message back, such as 2179, makes us and it forward it to each other until a stack overflows. VEK should be taken only from a real answer to our attach broadcast, and an echoed message should get an answer instead of looping.

Right now HandleLinkMessage sets Link.VekWindow from any 2032's wParam. The only legitimate 2032 is VEK's answer, which arrives nested inside AttachToVek's broadcast SendMessage. So I'll raise a flag in LinkState around that broadcast and accept 2032 only while it is up and only when the bus says the window belongs to another program. Anything else gets a debug log and no change. For forwarding, the handlers for 2180, 2181 and 2179 send straight to Shell.ExternalDriverWindow. An echo, or our own window attached as the external driver, then recurses. Dropping the external driver would lose real answers. Instead I'll keep one bit per message in the 2179..2190 range while its forward is waiting. A re-entrant copy of the same message then falls back to the local answer: AllPortsHealthy, or 0 for 2179. A different message arriving meanwhile is still forwarded.

The header comment needs to describe both rules. The test bus has to answer with a foreign window. Tests should refuse 0, HWND_BROADCAST and our own windows, and leave a late 2032 ignored. They should also check that an echoing driver is called once per message while other messages still get through.